The host program's outputs give every pose in feet with Euler angles, because that is what the module publishes. Programs that read the JSON lines, CSV or OSC output often want metres or inches, and want the orientation as a quaternion or a rotation matrix. Today they have to convert it themselves. I want the run, demo and watch commands to take `--units` (feet, inches or m) and `--rotation` (euler, quaternion or matrix) for these outputs. The existing guarantee must still hold: publishing a record or sample allocates no memory, in every one of these forms.

Right now the sample text writer has a single fixed list of six pose names: x, y, z, azimuth, elevation, roll. Each value goes through formatFixed, so every line is feet plus Euler angles. The OSC publisher probably follows the same single form. The allocation tests check only this default. NonePerPublishedRecord builds one OscPublisher. NonePerSampleOnTheHostsOutputs builds a JSON-lines publisher, a CSV publisher and the live table, all in the default form.

The need comes from consumers, not from a bug. The module's native units are rarely what a downstream program wants. I'm adding a PoseForm, which is a units field plus a rotation field, to OutputOptions, and passing it to LinePublisher and OscPublisher. In the line writer, positions become a scaled integer with a chosen number of decimals. Euler angles keep five decimals, exactly as published. Quaternions and matrices are computed as doubles, rounded to nine decimals and printed through the same snprintf path. I could convert only at the command line, or format with %g. Instead I keep scaled integer printing for every form, so nothing goes through a heap-backed formatter and the text stays exact and predictable.

There are edge cases to handle. Negative scaled values have to be negated without overflowing at the smallest int64, which is why the magnitude is computed as minus the value plus one, then one added back. A matrix has nine values, which makes lines longer than the Euler form. The static_assert on kSampleTextSize and its note of about 200 bytes per tracker line still need checking against a line with nine nine-decimal values. The command line also changes at the same time. Format and duration become words that are checked after parsing. Duration must be more than zero and at most one year, because CLI11's own checks gave poor messages. Units defaults to feet and rotation to euler.

The test has to pin down the promise that matters most: no allocation per record or sample in the new forms. I'm adding a second OscPublisher, called turned, using metres and a matrix. It gets the same device registration, and I assert that its sent plus dropped equals the record count and that it has no failures. I'm adding two more line publishers to the host-outputs test: JSON lines in metres as a quaternion, and CSV in inches as a matrix, each writing to its own temporary file. Together these cover every unit and every non-Euler rotation across both text formats and OSC, all under the same allocation guard.